Loading a script reads the whole file into memory and then builds a second copy of it with carriage returns dropped, before any line is parsed. The memory a load needs therefore grows with the size of the file. I want a script of any size to load using the same bounded memory, with exactly the same result as today. CR LF pairs, lone CRs, the 0x1A end marker and long lines must read the same wherever they fall in the file. The rarely taken parser and reload paths should also get tests, so this rework cannot quietly change them.

Today the parser turns the file into text in one pass with TextModeBytes. That function reserves a std::string as large as the whole byte span, skips a CR that comes just before an LF, and stops at the first 0x1A. The caller then cuts the result into pieces of at most 511 bytes, each ending after a newline, and hands them to Parser::HandlePiece. So memory is the file plus a second copy of about the same size. Nothing about the parse needs that: the parser only ever looks at one piece at a time, and the table has a fixed size limit anyway.

So I'll replace the one-shot translation with a reader that takes the file a chunk at a time. It applies the same text-mode rules as it goes and cuts pieces the way the line reader does. I could instead keep reading the whole file and translate it in place, which would drop one of the two copies. But memory would still grow with the file, and that growth is the actual complaint. A streaming reader keeps memory flat and leaves Parser's interface unchanged.

The hard part is the chunk boundary. If a CR is the last byte of a chunk, I can't tell whether to drop it until I see the first byte of the next chunk. If that byte is an LF, the CR goes; otherwise it stays as an ordinary byte inside the line. A CR at the very end of the file has no next byte and must be kept. A piece can start in one chunk and finish in the next. A 0x1A can sit anywhere and must stop everything after it. Each of these has to produce byte-for-byte what the whole-buffer path produced.

Since the reader never hands over an empty piece, the length > 0 guard in HandlePiece is dead, and I'll note "never empty" in its comment. A few other guards also cover cases that cannot happen. Column is only called when a listener is present, so the listener_ check inside it can go. In still_open, p is always past "name(", so the p > cleaned test can go. In RangeLine, start comes from a digit run and, as I read ReadDigits, is never negative. The only way to get a negative value is a range with no end digits while the host reports a negative frame count. I'll reduce that check to end < 0 and say so in a comment, so the remaining branches are ones tests can actually reach.

For the chunked reading, the test writes comment lines so that a fixed three-byte start ends one byte before a 65536-byte chunk ends. The next byte, a CR, is then the last byte of the first chunk: followed by LF in one case and by other text in the other. After that come several chunks' worth of a single long line, then a trailing CR, LF and lone CRs. The test compares every line's command and first argument against Parse of the same text in one buffer. It also checks that the lone-CR case keeps "1\rB=2" as a single argument.

I also want tests for the paths that rarely run. In a range, a NUL byte should cut the range short. A name byte past "z" should make the line no statement, and a CR can end the file. With a negative frame count, a range without end digits is ignored. A comment long enough to span two pieces should be reported to the listener once, and only statements past the table should be reported, not comments there. A host without set_edit_length should not be asked to lengthen the edit. On reload, the old lines' line_memory and the old table should both be released, which is exactly two Release calls. With no services at all, the script should be looked for in the current folder and no lengthening requested.